The CD grabber writes a disc's lookup results straight into a conversion tag. That ties the CD code to the conversion tag type, which is moving under a media area, and it quietly decides year precedence itself. The grabber should only report what it knows of a track as plain values. The caller should decide how those values merge into a row's tag.

Right now AudioGrabber::FillTrackTag takes a MediaTag by reference. It fills in the track as "n/total", the disc position when the disc is part of a set, the genre, the album artist and the cover. It fills the year only when the tag's year trims to empty, and it returns without touching anything when the drive is unknown or the track is missing from the TOC. Because of that, the grabber has to include the mediatag header, and a merge policy ("the row's own year wins") sits in CD code where it doesn't belong. I'll have it return a small value struct, CdTrackFacts, declared in the grabber header. It carries Track, Disc, Genre, Year, AlbumArtist and Cover, and a field stays empty when nothing is known. Year becomes an unconditional copy of names.year, and both early exits return an empty struct.

The monitor's host callback changes from cdTagsFor to cdTrackFacts, which returns the struct. The main form wires it to TrackFacts. The code that merges the facts into the tag, including keeping a row's own year, probably needs to move to whatever calls cdTrackFacts. That still needs a look. The tests should check that an unknown drive and a nonexistent track give an empty Track. They should no longer assert the year-precedence rule at the grabber level.